Today the bulk row inserter writes "insert into T values(...)" without naming any columns. That means callers must give a value for every column, in the table's own column order. The inserter should instead take the list of columns being written and fill only those. Rows could then skip columns that have defaults, and inserts would no longer break when a table's column order or column count changes.

At present DbInsertBatch takes a column count. Its statementFor builds "insert into " + table + " values" followed by one or more "(?,?,...)" groups. The count sizes each group and also feeds the parameter limit, qMin(200, 2000 / m_columns). Since no column list appears in the SQL, the database matches values to columns by table order. So every caller has to know the full table layout, and a partial row is impossible. I'll change the constructor to take a QStringList of column names. The count becomes columns.size(), still clamped to at least 1. I'll build the "insert into T (c1,...) values" prefix once, keep it in m_insertInto, and reuse it for every statement size, embedded or server. Passing only a count would keep the positional coupling, so the names are what matter here.

Every existing caller has to change to pass names. The insert-batch tests are among them: a04 needs its ten columns, and a16 needs two. The probably-related test helpers that build rows should move onto named columns as well. The tests should show that values round-trip, that partial statements are flushed, and that a row with one value too few is still refused in endRow.